Inside the sandbox, a regular expression that backtracks catastrophically can tie up a script for minutes. Today the only guard on regexp and regsub is a limit on how deeply parentheses nest. That stops the compiler from overflowing the stack, but it does nothing about patterns like (a+)+[bc] run against a long string of a's. Such a match should end quickly with an error rather than hang, whether it arrives through regexp, regsub, lsearch -regexp or switch -regexp. Ordinary regular expressions should still behave as they do in Jim.

At present the sandbox wraps regexp and regsub with matcherCommand. That wrapper checks every argument with groupNesting against MAX_GROUP_NESTING and then calls the original Jim command. The check only addresses recursion depth in the compiler, and the matcher still backtracks without bound. Because lsearch -regexp and switch -regexp call regexp by name, whatever replaces these two commands covers those paths as well. I can't get a step limit from outside the original command, so a pre-scan of arguments won't help. The commands themselves need reimplementing with a bounded matcher. I'll move that work into a separate unit, TclRegexpCommands, and have install call registerTclRegexpCommands(interp), just as it already does for the size and match commands. The nesting check and its helpers leave this file. The new matcher has to handle deep nesting itself, which is probably worth confirming when I write it.

The replacement has to reproduce Jim's behaviour closely. That means option parsing and its "bad switch" message, the rule that -inline can't be used with match variables, -indices with unmatched groups reported as -1 -1, -all with empty matches, -line, -start, \m and \M, and -nocase folding only the pattern's literal characters. Compile errors need Jim's wording. Empty matches under regsub -all must advance rather than loop, because Jim 0.81 appends the replacement forever in that case.

The tests should check that exceeding the limit gives "error while matching pattern: match limit exceeded" on all four entry points, and that each case finishes within the hang bound. A pattern that fails fast, such as (a+)+b, should still return 0. The tests should also pin down the ordinary results and error messages listed above.